Most of the transaction and watchlist commands in the main window still only show "X is not available yet in this version of Pennyvale." This covers buy, sell, dividend, the other transaction types, the transaction list, editing and selling a lot, adding, editing and removing watchlist symbols, setting a category, and the generic Add and Remove toolbar actions. Portfolio Properties says the same. These commands should now do their work. When a user starts from the welcome screen and creates a new portfolio or watchlist, they should go straight on to entering a first purchase or adding a first symbol. Today the app stops after naming the new item, and a first-time user is left with an empty view.

Today `onCommand` switches on the command id. It handles file, import and drop-down commands, and everything else falls into `default`, which calls `showNotAvailable`. So kCmdBuy, kCmdSell, kCmdDividend, kCmdTransactions, kCmdEditLot, kCmdSellLot, kCmdAddSymbol, kCmdEditSymbol, kCmdRemoveSymbol, kCmdSetCategory, kCmdAdd and kCmdRemove all end in that message box. The per-type items from the "other transaction" menu do too. In `showProperties`, a portfolio node also calls `showNotAvailable(kCmdProperties)`, while every other node except the root gets a rename dialog. The welcome handler maps its choices to kCmdNewPortfolio or kCmdNewWatchlist through `onCommand`, and that is the end of it.

I will put the working code in a separate translation unit, main_frame_entry.cpp, as member functions declared in the header: `newTransaction(int type, const ListRow* lot)`, `showTransactions`, `editLotTransaction`, `removeLotTransaction`, `addSymbol`, `editSymbol`, `removeSymbol`, `setCategory`, plus helpers `portfolioForNewTransaction` and `afterEntry`. That keeps this file as a dispatcher. The new portfolio picker helper handles choosing among several portfolios, or tells the user to create one first. The portfolio properties dialog replaces the placeholder. After it is accepted I mark the store dirty, save and call `refreshAll(true)`, the same sequence the other edits use.

The transaction type goes around as an int, cast from `TransactionType`. That way the menu range kCmdNewTransactionBase + type can go straight through. In `default`, I route ids strictly between the base and base + kTransactionTypeCount to `newTransaction(id - kCmdNewTransactionBase)`. The lower bound is exclusive, so type 0 is never reached through this path. That probably matches how the menu ids are numbered, but I should check it against the command table. Any other id still falls through to `showNotAvailable`.

Add and Remove are context-dependent. I look at the selected node and compare `rootOf(*node).id` with the watchlists root id. Under watchlists, Add means add a symbol and Remove means remove a symbol. Anywhere else, Add means a new buy and Remove removes the focused lot's transaction. If nothing is selected, `inWatchlists` is false and the portfolio path runs. `newTransaction` then has to cope with no portfolio by going through the picker. Sell Lot only acts when the focused row is a lot. I copy the `ListRow` before the call because the dialog and the refresh it triggers could rebuild the list under a stored pointer.

For the welcome flow, I need to know whether the naming dialog was accepted. So `newNode` returns bool. It returns false on cancel, on an empty name, or when `addNode` fails, and true after it selects the new node. The welcome handler then chains a buy for a new portfolio, or `addSymbol` for a new watchlist, only when the node exists. It no longer sends those two choices through `onCommand`. The other caller, the kCmdNewPortfolio and kCmdNewWatchlist cases, can ignore the result. `updateCommandStates` still runs at the end of `onCommand`, so the enabled states stay fresh after each entry.

Tests should drive the modal dialogs with the new `whenModal` and `answerBox` helpers. They should pin down that welcome-new-portfolio followed by accepting the name opens the transaction dialog, and that cancelling the name opens nothing. They should check that Add under a watchlist opens symbol entry and elsewhere opens a buy. They should check that Sell Lot with no lot focused does nothing. They should check that a transaction id from the menu range opens the matching type while an out-of-range id still shows the not-available box. Finally, they should check that accepting portfolio properties saves.